Several source files define small private helpers with short, generic names. Examples are a row accessor called `cell`, a formatter called `four_decimals`, a test helper `r11`, and local `utf8`/`qs` string converters. These names clash, or are likely to clash, with one another and with shared helpers wherever the files are compiled together or headers bring in similar names. They also say little about what they do. Each helper should have a name that states its job, and duplicated conversion helpers should be dropped in favour of the shared ones. Behaviour must not change.

In this file, `cell(row, i)` returns a reference to `row[i]` when `i` is in range, and otherwise a reference to a static empty string. `limit_cell` uses it, and so does `saved_view` when it reads YMNAME, YMPRICE, YMKCOZUM and BMNAME from the ACFYMGIR and ACFBMGIR rows. The function is fine. The trouble is its name. `cell` is about as generic as a name gets, it sits next to `fm::cell_value` and `solution_cell`, and other files have helpers in the same style. If these translation units are ever merged, or a header brings in a free `cell`, the unqualified calls could become ambiguous or quietly resolve to a different overload. `row_cell` says what the helper indexes, and it is unlikely to collide.

I am renaming rather than moving it into a shared header. It is a three-line bounds-checked accessor used only here, so a shared version is not worth the coupling. That matches what I'm doing elsewhere. `four_decimals` becomes `four_decimal_text`, the test helper `r11` becomes `right11`, and the dialog files drop their private `utf8` and `qs` in favour of the shared `ui::s` from `platform/ui/qt_text.h`. Those converters really were duplicates of shared code. `row_cell` is not, so it stays local.

The work is mechanical, but every call site has to move with the definition. Here that means `limit_cell`, the column loop in `saved_view` (name, price and solution cell), and the row loop (name). If I miss one, it either fails to compile or, worse, binds to some other `cell` that happens to be visible. I'll search the file for any remaining unqualified `cell(` after the rename. The out-of-range case still returns the static empty string, so blank detection through `fm::is_blank` and trimming behave exactly as before.

There is no new behaviour to test. The existing tests are the guard. The formula report and solve-view tests should still produce the same names, prices and solution values, and the set-edit tests, now using `right11`, should still compare against the same right-aligned strings. A clean build, in particular one that compiles these files together, is the real check that the names no longer collide.